Source files lack licence and copyright notices, and they include project headers by bare filename even though the headers live in per-area directories such as rosters, export and platform. Each file should state its licence, includes should name the directory they come from, and formatting should be consistent across the tree.

This file is the encoding source for the rosters area. Today it includes its own header as a bare "TextEncoding.h", which resolves from the including file's directory or from any directory on the include path. Once includes are meant to be rooted one level up, the bare name will no longer fit that form, so I will write "rosters/TextEncoding.h", the same form TeamFile and its tests will use. The file also has no SPDX header. I will add the two-line copyright and MIT licence notice at the top, the same one every other source file is getting.

IsContinuation is a one-line function body. The project's formatting puts function braces on their own lines, as the other reformatted files do, so I will expand it. The mask test (byte & 0xC0) == 0x80 keeps its exact meaning. Nothing here changes behaviour, so the existing Utf8Validation and Windows1252Table tests should pass untouched. The check that matters is that the build still finds the header under its new path.